The dataset table model source and its neighbours (the field data link, the navigator, the runner tests) do not match the layout the rest of the code is meant to follow. Function braces sit on their own lines, one-statement guards are split over two lines, trivial accessors take four lines, calls wrap earlier than they need to, and the Qt includes are out of alphabetical order. I want these files laid out in the agreed style, so that reviews show real changes instead of formatting noise and the formatter leaves them alone. Behaviour must not change at all.

In this file every function body opens with its brace on a line of its own. This holds for the proxy style's drawControl override, the DatasetTableModel constructor and destructor, and the data, headerData, flags, selection and row-moving members. Guard clauses such as `if (!dataset_->active()) return;` and `if (row > pos) --row;` are split over two lines. One-line bodies like inserting(), currentViewRow() and the destructor's removeListener call still take four lines each. Long calls such as the addListener lambda and the setCurrentIndex call in selectCurrentInView wrap at a narrower width than the style now allows. In the include block, QTableView comes before QItemSelectionModel, which breaks alphabetical order.

The other files are inconsistent in the same ways. FieldDataLink, DBNavigator and the test fixture show the same brace and guard habits. The kLooks table in the navigator is aligned for the old width. If I only fix this one file, the project stays mixed and the next person to run the formatter produces a noisy change that has nothing to do with their work. So I will reformat these files together and leave every statement untouched.

I will let the formatter do the work instead of editing by hand, because by-hand edits drift. Its output tells me which constructs it keeps as they are. The switch in onDatasetEvent keeps its case labels. The `if (saving) ds.post(); else ds.cancel();` pair in moveToViewRow stays on separate lines because it has an else branch. The trailing comment on `if (viewRow == place) return;` stays attached, since it still fits. The multi-line comments inside onViewRowChosen must come through with their wording unchanged. The FieldChanged loop, with its `field < 0 ||` condition and the dataChanged emit, keeps its structure and only loses the split guard before it.

I also have to watch that nothing semantic slips in while lines are joined. The order of the tests in data() (index validity, role, field index, rowCount) must stay the same. The inserting() adjustment, which shows the row at recNo() - 1 from the live field and shifts later rows down by one, must stay the same. The guard on the `syncing_` flag in the currentRowChanged lambda must stay, and so must the queued invokeMethod call to selectCurrentInView. Reordering includes is harmless for Qt headers, but I will check that nothing in this file depended on QTableView coming in first, and the build will confirm it.

No other code has to change for this. The test file gets the same treatment, including the ternary in leaveControl. That one is probably broken over lines differently now that the width is greater, and I will check that the cast expressions there come out readable.

What proves the work is that behaviour stays the same. The existing test suite should build and pass unchanged, including the navigator clicks and the grid row-selection tests that run through moveToViewRow. Running the formatter again over these files should then produce no further edits, and I would like that to be checked on a regular basis so the style does not drift again.